The series preparation test builds its palette fixture by hand: it takes the raw record of the controls and overwrites slot 48 with a facility name. That leans on record layout details. The fixture should instead set up the palette the way the window actually stores one from a green area, and then leave the area without its name.

Right now the SetUp fills a PaletteRecord through paletteRecordOfControls(green), writes "St. Agnes" straight into index 48, and hands the record to storePaletteRecord. The test therefore assumes the facility name sits at position 48. It also skips the path the window itself uses to store a palette, so a change to the record layout or to that path could break the fixture or leave it quietly stale. I'd rather drive the fixture through the controls: set TxtNewFacilityName on the green area, store it through a palette-storing call that takes the area itself, keep the same Yes answer and palette_10 target, and then clear the name again.

The clearing matters because the old code never changed the green controls. Later tests probably expect the area to start with no facility name, and the name should come only from the stored palette. I still need to check that a store function taking the controls exists, or add one, and that it returns a result with isDone like storePaletteRecord does. The test should pin down that the saved palette holds "St. Agnes" while the live area's name stays empty.